The date field in the bank-statement "into the cash book" dialog is a plain Qt date edit. It does not take a short typed date like "1.7.25" the way the program's other date fields should. Typing a date there should work like in every date field, and the typed date should become the cash entry's date.

Right now TfrmKasseNeu2::baueOberflaeche builds dtp as a QDateEdit. It turns on the calendar popup and sets the display format to formatEinstellungen().kurzesDatumsFormat. That wiring is repeated in TfrmKasseNeu and in the appointment page of TfrmAuftragNeu. With QDateEdit, typing is section-based, so a loose entry like "1.7.25" probably does not come out as 01.07.2025. Rather than patching each QDateEdit with validators, I'm switching all of them to one shared date widget, TDatumsFeld from uDatumFelder.h. It owns the format and the picker, so those setup lines go away in each place. The header's forward declaration and member type change to TDatumsFeld. The QDateEdit include goes, and uDatumFelder.h comes in.

Callers must keep working. dtp->date() and setDate stay in use, and the dateChanged connection in TfrmAuftragNeu moves to TDatumsFeld::dateChanged. Tests that reached into calendarWidget() or text() need rewriting around the new widget's line edit, zeile(). For this dialog I want a test that types "1.7.25" into dtp->zeile(), then tabs away and expects "01.07.2025". It should then save and check that the kasse row's termin equals tagesnummerAusDatum(QDate(2025, 7, 1)).